The code is formatted inconsistently. Short functions are sometimes packed onto one line and sometimes not. Conditions and call arguments wrap at a narrow width, even when they would fit on one line at the wider limit the rest of the codebase uses. The goal is one consistent layout across files, so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

Here, `dimensionsOf` is a one-line function, unlike most other functions in the codebase. `lowerBound` and `upperBound` split their guard conditions across two lines. Each guard checks `dimension < 1` or a failed `SafeArrayGetLBound`/`SafeArrayGetUBound` call and then throws `RuntimeError(kSubscriptOutOfRange)`. That split only makes sense under a narrow column limit. I want every function body expanded onto its own lines, and the wrapped conditions joined onto one line now that a wider limit allows it. The other files get the same treatment: short case bodies joined onto their case labels, one-liners expanded, and enum members listed one per line. This is probably best done by a project-wide formatter configuration, not hand edits, so the style stays enforced.

The only thing to guard is behaviour. The conditions, the bound initial values (0 and -1), the static casts and the error thrown must stay exactly as they are. The existing tests for out-of-range dimensions and for bounds on valid arrays should pass unchanged. No new test is needed beyond confirming that the build and the existing suites still pass.